Resolving where files of a large Xcode project lie on disk is slow. Every file walks its whole group chain again, rebuilding paths and doing tree-map lookups at each step, so big projects with many files per group take far longer than they should. Resolution should be fast, and the answers, including the group-depth limit, must not change.

Today path_of looks the object up in a std::map-backed dictionary. If the sourceTree is "<group>", it recurses into the parent found in parents, also an ordered map, with depth + 1, then joins the result through normalize on fs::path objects. No result is kept, so a group holding a thousand files has its whole ancestry walked a thousand times. I want hashed lookups, with parents as an unordered_map and a by_id_ index over objects. I also want a private resolve that works on strings and memoizes per id into a mutable resolved_ map.

The catch is the depth limit. A cached path found from a shallow query must still fail when a deeper chain reaches it. So each entry records height, the number of groups above the object that its path used, and a hit fails if depth + height exceeds kMaxGroupDepth. An absent path is the same answer at any depth. The test builds a 61-group chain with files nine levels beneath it. It checks that which files resolve does not change when the lowest group is asked first.